Audio renditions in HLS master playlists are only recognised when their EXT-X-MEDIA line starts with TYPE=AUDIO followed directly by GROUP-ID, and only when the stream's AUDIO attribute comes after a comma. Playlists that list attributes in another order, put AUDIO first, end lines with CR, or have a comma inside a quoted NAME lose their extra audio tracks or get wrong names. Subtitle renditions sharing the group id must not be taken as audio. Attributes should be read by name, in any order. Several audio tracks combined with a single subtitle file should also come out correctly in the remux.

Today FinnLydspor gives up unless the chosen stream parameters contain the literal ",AUDIO=\"". It takes the group with kutt::Mellom and then keeps only lines containing the exact prefix "#EXT-X-MEDIA:TYPE=AUDIO,GROUP-ID=\"group\"". FinnLydLenke and StromOppforingFra do the same. So correctness depends on attribute order. AUDIO listed first in EXT-X-STREAM-INF is missed entirely. A rendition written as URI=...,LANGUAGE=...,NAME=...,GROUP-ID=...,TYPE=AUDIO never matches, even though the spec allows any order.

The local Attributt helper has a second weakness. It finds ",NAME=" or ":NAME=" with a plain indexOf, so any text inside a quoted value that happens to look like ",GROUP-ID=" can be taken for the real attribute. Prefix matching avoided part of that only by accident. To read by name I need a parser that walks the attribute list and respects quotes. I want it in one shared place, because FinnLydLenke in the download code needs the same reading and should not keep its own copy.

My plan has two small pieces. Lydgruppe pulls AUDIO out of a stream-inf line by name. A null result means there is no group, which is different from an empty one. LydgruppeAttributter takes a playlist line, finds "#EXT-X-MEDIA:", cuts the attribute list after it and chops any trailing CR or LF. It returns the list only if TYPE is exactly AUDIO and GROUP-ID equals the chosen group. FinnLydspor then reads URI, NAME, LANGUAGE and DEFAULT from that list, not from the whole line. That matters because the text before the first "#" is still the base put in front of a relative URI, and it must not be parsed as an attribute. FinnLydLenke and StromOppforingFra switch to the same helpers. There is one difference in FinnLydLenke: a matching rendition without a URI now returns an empty result, since that audio travels inside the video stream. Before, it returned the base in front of whatever kutt::Mellom produced.

Edge cases I want covered. A SUBTITLES rendition in the same group id must be skipped. A group whose name merely starts or ends like the chosen one must not match. A trailing CR must not end up in TYPE or in a value. A quoted NAME holding a comma must come through whole, e.g. "Engelsk, original". A rendition with no URI is still skipped in FinnLydspor, as now. Ordering is unchanged: stable_partition still puts DEFAULT=YES tracks first, so the new English track lands after the two existing ones.

In this test file, LydsporIGruppen gains a reordered English rendition ending in CR with a comma in its name, plus a SUBTITLES line in group "a". The count goes from 2 to 3. The third track should have the full name, the absolute URI and "eng" from Iso6392. The same list read with "AUDIO=\"a\",BANDWIDTH=1" should also give 3, and a parameter string without AUDIO should still give none.

Since more audio tracks can now show up next to the plain srt/sprak subtitle, I also want a remux test for that mix. The test has two audio inputs and one subtitle, built with RemuxKommando. It should pin down the input order, with video, the audio files, then the subtitle as input 3 behind -sub_charenc UTF-8. It should check that -map 3:s:0 maps the subtitle as its own track. Per-track language, title and disposition go on the audio streams. The subtitle keeps language=swe and disposition default. I'll compare the full command text so any change in argument order shows up.